A lesson-list fetch that is still waiting on the site cannot be stopped. When the list filler is destroyed or a fetch has to be abandoned, the caller blocks until the request finishes or times out, which can take a long time against a slow or hung server. Web requests made through the request object should honour a cancellation, so that an abandoned exchange ends promptly and returns as not completed.

Right now `CurlRequestObject::Perform` configures the easy handle and then calls `PerformTransfer(easy_, limits_)`. That function runs `curl_easy_perform` to the end. The only way out is the limits: connect time, total time, and the idle check in the progress callback. Nothing from outside can interrupt it, so joining the worker thread waits for the whole exchange. I plan to drive the handle through a multi handle owned by `CurlEasy` and check a `Cancellation` between polls. I prefer that to making the progress callback return nonzero, because the multi poll can be woken by the cancellation at once instead of waiting for the next callback. Because `PerformTransfer` gains an optional `Cancellation*`, the request object needs somewhere to hold one. I am adding a `cancel_` member, set through `SetCancellation` and defaulting to null, and passing it into the call. With a null pointer the code behaves as before.

A cancelled exchange has to come back as not completed, with an empty body. The reset of `headers_`, `proxyHeaders_` and `hasContentType_` that follows the call runs whether the exchange ends or is cancelled. I'll also split the long SSL-verify line for formatting. I still need to check that every `RequestObject` subclass overrides or defaults `SetCancellation`. A test should pin down two things: cancelling during a stalled transfer returns quickly with `completed` false, and passing no cancellation leaves normal requests unchanged.